A grid column can only produce its cell text and default cell parameters for the query's current record. To draw or read any other row, callers must first move the current record. Columns should be able to compute a cell's text and parameters for any record index, without disturbing the current position.

Today GridColumn::CellText and DefaultCellParams read the bound Field through EditText, IsNull, AsInteger and FormattedText. All of these go through Field::Value, which asks the query for its current or link-selected record. Painting row N therefore depends on where the cursor sits. I am making Field's readers take a record index, with kCurrentRecord (-1) as the default. The header then needs db/Field.h so CellText can use that constant as its own default. DefaultCellParams takes an explicit record, because it describes a particular row's cell. The key and pick list lookups switch from EditText to AsString(record), since EditText is going away.

Existing callers of CellText() keep the current-record behaviour through the default. Every caller of DefaultCellParams() has to pass a record, and probably the grid's painting code too, which still needs a look. A test should check that DefaultCellParams(0) followed by FillCellParams still applies the handler's text. It should also check that texts come from the requested row, not the cursor.